`qvl query` handles only statements that return rows. An INSERT, UPDATE or DDL statement fails because the query refuses to open it, so the tool cannot apply changes. Output comes only as a table or as JSON, and there is no form that spreadsheets and other tools can load. NaN and the infinities are written differently depending on the column type and the output form, and in JSON they can look like NULL. An error can also print the --db string with its password in plain text.

Wanted:
- A statement without rows runs once and reports the number of rows it affected.
- A `--csv` output form.
- One spelling for the non-finite values in every form.
- Passwords hidden in error messages.

Today `RunQuery` prepares the macro SQL, sets the `-P` values and calls `query.Open()`. It then prints either an aligned table or one JSON object per row. Both drivers check before they run a statement whether it will return a result set. If it will not, they raise an `EDatabaseError` whose message is `SNoResultSet`. So `qvl query "insert ..."` dies with that error and nothing is written. I could guess from the SQL text whether the statement is a SELECT, but with macros and `WITH`/`RETURNING` that guess is fragile. The drivers already decide this for me, so I catch exactly that error around `Open()`, rethrow everything else, and call `query.ExecSQL()`. The refusal happens before execution, so the statement still runs only once. `PrintRowsAffected` writes "(1 row affected)" or "(N rows affected)", `{"rows_affected": N}` for JSON, or a one-column CSV with the header `rows_affected`.

For CSV I follow RFC 4180: a header line of field names, CR LF line ends, and a field quoted when it contains a comma, a quote, CR or LF, with quotes doubled. NULL and empty text must stay distinguishable. A NULL field is therefore written as nothing at all, and an empty string is always written as `""`. Values come from `Text()`, so binary columns appear as hex and variants appear as their text, the same as in the table. Every row is flushed as it is written, which keeps the streaming behaviour of the other forms. CSV and JSON cannot both be requested, so `--csv` excludes `--json` at the CLI level and no precedence rule is needed inside the code.

Non-finite numbers are the next problem. Currently the variant branch of `JsonValue` sends a non-finite double through `Text()`. The plain float types probably hand the double straight to nlohmann, which writes NaN and infinity as `null` and so collides with SQL NULL. The table form shows whatever the field's string conversion produces. I add one helper, `NonFiniteName`. It looks at `ftFloat`, `ftCurrency` and variants holding `varDouble`, and returns "NaN", "Infinity" or "-Infinity", which are PostgreSQL's spellings. For any other value it returns null. `Text` and `JsonValue` consult it before their usual paths. Once it runs first, the `isfinite` guard in the variant branch becomes redundant, so a `varDouble` there can simply be returned as a number. Integer and other types never reach the helper's checks.

Passwords need hiding as well. When a `postgresql://` URI is mistyped, the code may treat it as an SQLite file name and quote it whole in the error. The connection layer now exposes `HidePasswords(text, connectionString)`, so the catch-all handler passes `e.what()` through it with `options->Db` before printing the single line. The demo command gets the same treatment. The macro-SQL error branch prints its own message and does not quote `--db`, so it stays as it is.

The command description and the header comment need updating. They should describe statements rather than queries, the CSV format, the non-finite spellings, the rows-affected output, and the password masking.

Tests should cover the following:
- An INSERT on in-memory SQLite prints "(1 row affected)" and the row then exists.
- The same INSERT in `--json` and `--csv` forms gives the rows-affected output of each form.
- The CSV quoting cases: a comma, an embedded quote, a newline, an empty string as `""`, and NULL as an empty field, with CR LF line ends.
- A column name that needs quoting.
- A NaN and an infinity read as strings in JSON, and the same spelling in the table and CSV forms.
- `--csv --json` together is rejected.
- A `--db` URI containing a password shows `***` in the error message.